Two commission test classes, TstComissaoProdutor and TstComissaoCorretora, each carry an identical private helper that reads the entry panel's fields in tab order into one pipe-joined string. Keep a single copy shared by the tests, so the two stay in step when the panel's fields change.

Both TstComissaoProdutor and TstComissaoCorretora define a static fieldTexts that walks edtBaseComissao, edtPercComiss, edtPercRCF, edtPercAPP, edtPerc24hs, edtParcela, edtData (cast to QLineEdit) and edtVlComissao, then joins their texts with '|'. The bodies are identical. If the panel gains or reorders a field, one copy could be fixed and the other missed, and the expected strings in one suite would quietly drift from the other. The shared test-helper header already holds free inline functions that take a CommissionEntryPanel, such as panelButtons. So I move fieldTexts there as an inline free function with the same signature and body, and I drop the static members from both classes.

Calls in the tests keep the same name and argument. They should now resolve to the header version, as long as both test files include that header, which I still need to confirm. A comment records the field order, so whoever writes the expected strings knows which position is which. Behaviour does not change, so the existing tests are the check. No new test is needed.